The private-profile layer that reads and writes chat.ini behaves differently from the Windows service it is meant to mimic. A chat.ini saved as "Unicode" by Notepad, which is UTF-16LE with a byte-order mark, is not understood, so its Chinese values never reach the settings boxes and saving damages the file. Byte 0x80, the euro sign in code page 936, is treated as the first byte of a pair. Ctrl+Z is not ignored as a blank. A zero byte inside quotes cuts the value differently than Windows does. These files should read and save as Windows would.

Today the file is either UTF-8 with a mark or code page 936, chosen by `EncodingOf`. `SplitLines` skips the UTF-8 mark by starting at its length. `WithValue` reads the mark itself from the content. In code page 936, `CharLength`, `FindChar` and `FindLastChar` fall back to the program's general text rule, `CharLengthAt`, `FindText` and `FindLastText`. That rule steps over 0x80 together with the byte after it. The Windows service, though, takes only 0x81 to 0xFE as lead bytes. So with a name like "k€=v", the euro byte and the "=" are read as one character, and the key is never found.

A UTF-16LE file can't be scanned byte by byte as it is, because every ASCII character carries a zero byte. Writing a second line scanner that works on 16-bit units would double the parsing code. A better way is to unpack the file once into a byte form that the existing scanner already handles. I could convert to UTF-8, but a lone surrogate would not survive the trip back. Spelling the units as CESU-8 keeps each unit reversible. Like UTF-8, it never puts an ASCII byte inside a longer sequence. So I add a small struct holding the encoding, the mark, the text and a dangling odd last byte. `Unpack` builds it and `Pack` turns it back into bytes. `SplitLines` then starts at 0. `WithValue` takes the encoding and the already-unpacked text. The write path packs the edited text around the original mark. Taking the mark from the content keeps the exact bytes the file started with.

`ToFile` and `FromFile` get a UTF-16 branch. On the way into the file it is code page 936, then decode, `EncodeUtf16`, then CESU-8. On the way out it is the reverse. A file of odd length after the mark keeps its last byte aside, and `Pack` appends it unchanged, so an edit never loses or shifts it.

For 0x80, I give `CharLength` its own rule: two bytes only for a lead byte of 0x81 to 0xFE with a byte after it. `FindChar` and `FindLastChar` step with that rule instead of calling `FindText` and `FindLastText`. `NameCanBeReadBack` and the whole-character cut in `GetPrivateProfileString` then use the same rule. Otherwise a written name could contain a hidden "]" or "=", or a value could be cut between bytes the service sees as separate characters. Still to check: `CharLengthAt` may have other callers here, such as the case-folding comparison, which probably should use the same rule as well.

Two smaller fixes match the service. `TrimBlanks` adds 0x1A (Ctrl+Z, the old end-of-file mark) to its blanks. The zero cut must happen before the quotes are removed: with k="ab<zero>cd" the value is cut to "ab, so the closing quote is gone and the opening quote stays. The header comment needs matching updates, and the fuzz target's rules for what can be stored must accept 0x80.

Tests should cover several things. A euro sign as a section name, before "=", and before a two-byte character. Ctrl+Z trimmed around names and values. The zero byte inside quotes. A UTF-16LE file read through and rewritten in place, with other sections left byte for byte. An odd trailing byte kept. A settings-window test that loads a Notepad "Unicode" chat.ini and saves a euro sign back as UTF-16LE.